The About box shows the right caption and text but no program icon, and the main window has no icon either. Both should show the application's own icon (icon 128) so the program looks like itself. The test for the About box should check that the icon appears.

The About box test currently opens the box through the router and inspects it from a zero-delay timer. It collects the window title and the text of every QLabel, then checks the caption and one line from the text table. It never checks whether any label carries a pixmap. The application also never sets a window icon at startup, so the main window and the About box probably fall back to no icon. I'll set the icon once, application-wide, in CQUARLOApp::startUp through QApplication::setWindowIcon with the existing appIcon() from ToolIcons. That is simpler than setting it per window, and message boxes normally pick up the application icon by default.

In the test I'll keep a hasIcon flag while walking the labels and set it when any label's pixmap() is not null. Then I'll expect it to be true. The flag starts false, so the test also fails if the modal box never appears.